After an analysis the view draws the puzzle, but it never says whether that puzzle can actually be solved. The user has to play it to find out. The status bar should show a verdict on the current puzzle, with an explanation in its tooltip. In test mode the undecided blocks should be marked on the preview. The verdict must never be stale: a new picture, a new drawing or a new analysis has to replace or clear it.

Right now OnAnalyze builds the block grid, calls DrawResult and enables IDC_PLAY according to HasPuzzle, and that is the end of it. ApplyPicturePresentState and OnDrawBox clear the document's puzzle and disable Play, but the view has no state beyond the puzzle that could go stale. Solving a puzzle can take a while, so I don't want to run it inline in OnAnalyze, which would freeze the UI. A VerdictJudge owned by the view runs off the UI thread. The view calls it after the panels are drawn and hears back through its judged signal, which I connect in the constructor to OnJudged.

The view then emits verdictChanged with the text and tooltip, and the frame puts them into a new permanent status pane. OnJudged has edge cases. A puzzle that disappears or changes mid-judgement must not produce a late verdict. That is why every place that clears the puzzle also calls ClearVerdict, which cancels the running job and empties the pane. JudgePuzzle also clears the pane before it starts, and it clears it when there is no puzzle. Undecided marks need the panel images to exist, a square puzzle, and an undecided vector whose length is exactly CellCount. Tests should check three things: a cancelled judgement never reaches the pane, loading or drawing empties it, and the marks are skipped when the sizes don't match.